The test sources do not follow the project's formatting rules. Their include blocks mix quoted project headers with no consistent order: headers with a directory prefix such as "influx/LogSample.h" sit between plain ones, and <sys/ioctl.h> sits out of order among the system headers. Some lines run past the column limit, trailing comments are not aligned, and some brace initialisers are packed unevenly. Running the formatter over these files should change nothing, so the tests should be brought into line with what the formatter produces. Behaviour must not change.

The CLI test file opens with a quoted include block in which "influx/LogSample.h" and "sample/SampleNode.h" come before "Samples.h" and "ScratchDir.h". Among the system headers, <sys/ioctl.h> comes before <poll.h> and <spawn.h>. The formatter sorts each block case-sensitively by the full include text. Upper-case letters sort before lower-case ones, so plain capitalised names such as "Samples.h" come first and lower-case directory-prefixed paths come after them. For the same reason <sys/ioctl.h> belongs after <spawn.h> and before <sys/wait.h>. I am keeping the blocks separated by blank lines, because the formatter sorts within each block and never across them. The gtest header and the C++ standard headers therefore stay where they are.

The rest is line wrapping. Three things in this file are rewrapped. The first is the make-sample help entry, whose expected-strings list needs its own line. The second is the argument vector handed to /usr/bin/influx for the import. The formatter lays that brace list out in aligned columns, which looks odd, but it is the formatter's output and keeping it is what lets the check pass. The third is the WriteDat call in the pre-1970 summaries test, which wraps its last argument, kSummarySampleSize.

I am not hand-tuning any of this. Whatever the formatter emits is what I keep, even where a hand layout would read better. The goal is that running the formatter again leaves every file unchanged, so a format check can guard against drift.

The same pass has to cover the other test sources. That means the data-log conversion tests, the check and CLI tests, the table export tests, the server checks, and the window test support. They need the same include sorting, the same wrapping of long EXPECT_TRUE and RunCli calls, and trailing comments realigned to their neighbours. A ReadUntil call holding a lambda also gets broken across lines. No logic may move, and it is worth confirming that no reordered header depends on another being included first. The test suite needs no new test. It should build and pass exactly as before, and re-running the formatter should produce no further changes.